Some tests put a conditional gtest assertion on one line after a bare `if`. That is inconsistent with the braced style used elsewhere, and it is easy to misread, especially with the streamed message. The wanted outcome is that these statements are braced, with test behavior unchanged.

In the loop-thread test, the test posts WM_QUIT to the thread with the row's quit code only when `row.bFailInit` is false, and that happens inside an unbraced `if` whose body is an EXPECT_TRUE. The FormView test has the same shape: its focus check runs only when `row.bTaken` is false. gtest's EXPECT macros expand into their own if/else construction. A bare `if` around one parses correctly, and gtest's macros are built to avoid ambiguous-else compiler warnings, but it reads poorly. It becomes fragile once someone adds a second statement or an else. Putting braces on these is the smallest fix. I could invert the condition or move the work into helpers, but that would change the structure for no gain.

The condition and the body stay exactly as they are, so the WaitForSingleObject calls and the exit-code checks that follow keep their order. No new test is needed. The existing rows still cover both the failed-init path and the quit path.